The desktop document cannot reach the trace unit or the database engine. It has no way to set its trace file, hand a "connections" element to the connection loader, or close all connections ("Zavřít"). These routes are needed so the desktop document can do these jobs without linking to the trace and database units itself.

The peers struct in namespace ny already gathers std::function hooks the desktop side calls without knowing the lower units. It has the login keyword lookup, LogEvent, AppInfo and SetRequestTimeout, where switch M's time-out is "only traced" when the member is empty. What is missing is a hook for the trace file and two hooks for database connections. Following the struct's pattern, I add SetTraceFile(Path, Temporary), LoadConnections(TNyDocument*) and DropAllConnections. A forward declaration of TNyDocument keeps the header free of the document header. Each comment states that an empty member does nothing, because callers must check for that before calling.

The wiring goes in the unit table, in a new entry that runs after the affinity unit. It sets SetTemporaryTraceFile before SetTraceFileName, forwards to DbEngine(), and clears every member it sets at Done so no lambda outlives its unit. Tests should cover two cases. With the unit up, loading a connections element should reach the engine, and the trace name and temporary flag should both be applied. After Done, or before Init, calls on empty members should be skipped.